When a server sends a lot of data quickly, the connection reads and handles every buffered line in a single event-loop turn. Input, painting and the window manager then stall until it finishes. Incoming data should be handled in bounded pieces so the client stays responsive, with no lines lost or reordered.

Right now WSDataArrival calls receive(), which pulls everything the socket holds with GetData and hands it to FeedReceived. FeedReceived appends it to the LineFramer and runs processLines() until no complete line is left. Nothing limits that work, so a flood keeps the event loop busy for as long as the lines keep coming. WSClose also drains the socket through receive() before reporting the disconnect. I want processLines to take a time budget, checking the clock every LinesPerClockCheck lines rather than on every line, and to read from the socket in ReadChunkBytes pieces only when the framer has no complete line. It returns whether work is left, so receive() can queue the next slice. Scheduling happens through a queued invokeMethod guarded by m_slicePending, which stops a data-arrival signal from doubling the work of a turn that already has a slice queued.

There are edge cases. m_processing has to block re-entry from nested event loops and be reset when an exception is thrown. A queued slice should do nothing once m_parent is gone or the socket is no longer Connected_. Close and FeedReceived still drain without a limit (budget -1) so that nothing is lost. A test should check that a large burst is spread over several turns, that line order holds across slices and across close, and that queued slices stop after disconnect.